The workspace module's sources are laid out in a different formatting style from the rest of the project. Namespace and class opening braces sit on the same line, and continuation lines are aligned to the opening parenthesis. The module should follow the project's house style so that diffs stay small and reviews stay readable. Behaviour must not change.

In this header, `namespace nw::workspace` and `class WorkspaceController final : public IWorkspacePersistStorage` open their braces on the same line. The constructor's last parameter, `IRemoteWorkspaceFiles* remote = nullptr`, is aligned under the opening parenthesis. The house style puts namespace and class braces on their own line and uses a plain one-level indent for continuations, so I reformat to match. I change nothing else. Realigning is cheaper than adopting the column style everywhere, because column alignment shifts whenever a name changes length.

The same pass has to cover the companion sources: the controller implementation, the persist-storage interface, and the record applier header and implementation. There it also means one member initializer per line with leading commas, spaces inside brace initializers such as `WorkspaceQuestion question { ... }`, a single space before trailing comments, and breaking before `=` or `==` on long expressions. The default argument `remote = nullptr` has to survive untouched. There is no new behaviour to test. The existing tests should build and pass unchanged, which is the check that this is purely whitespace.